When the read-back check of Varnik_tqsys cannot run, the log line quotes the server's error text as it is. A server error may quote a value it read, including a secret one, so a secret can end up in the log. That line should hide secrets the way the failed-insert line already does. The check's wording (differences, cancelled login) should also live in the shared catalogue of log text, which the handbook explains part by part.

Today `VerifySystemDatabase` reopens `m_serverDb`, switches to Varnik_tqsys and reads back the findings against `m_oldParameters`. If a `CDBException` escapes, it logs `kCannotVerify` with `e.m_strError` unfiltered. The insert path in the migration already passes its failure through `WithoutSecrets(..., m_oldParameters)`. The verify path is the gap, and nothing stops a server message from quoting a password column. I reuse `WithoutSecrets` with the same row rather than inventing another masking, so both paths hide the same values. This relies on `m_oldParameters` being filled before verification. The row is now read by its own step that refuses anything but exactly one row, instead of inside `MigrateSystemData`. I still need to confirm that this step always runs before `VerifySystemDatabase`.

The second part is wording. `Differences` and the cancelled-login reason are inline Swedish literals. I move them into `logfmt` as line parts with identical text, keeping the same placeholders and order, so the output does not change. A test should raise a `CDBException` whose message contains a secret parameter value and check that the logged line masks it. Another test should check that the difference text for secret and plain columns reads exactly as before.